The log overview class publicly exposes how many samples each bucket holds. That number is an internal detail of how the summary groups samples, so callers could come to depend on it. Remove it from the public interface and keep the documentation accurate.

The overview groups samples into at most MaxBuckets buckets of equally many whole consecutive samples, with the last bucket possibly holding fewer. Today that count is also exposed as a public accessor, RecordsPerBucket(), which returns perBucket_. The class comment names that accessor too. Callers should work from Records(), Buckets() and the per-bucket data, not from the grouping factor. Otherwise any later change to how buckets are formed becomes an interface break. I drop the accessor and reword the comment to describe the grouping in plain terms. I keep perBucket_ itself, since the class probably still needs it internally to map samples to buckets.

I still need to search the project for any caller of RecordsPerBucket(), such as drawing code or tests. Each one has to be rewritten or removed. A test should check that Buckets() never exceeds MaxBuckets and that the last bucket holds no more samples than the others.